Recording a trade into a large book is only benchmarked for a few shapes of book, and none of them stresses the case where one new trade makes many later trades be judged again. Two such cases are unmeasured: a share trade of the busiest underlying dated in the middle of the book, and a book spread across many option series, each opened and closed the same day with share trades in between. Benchmarks for both are needed, so that the cost of re-checking later trades, and how that cost grows with many series, is measured and guarded against regression.

The benchmark file already has the pieces I need: TraderBook builds the trader's book of kBookSize transactions, RecordOneMore times adding one trade, and LaterTrade dates a builder after the book. BM_RecordIntoTheMiddleAt100k times a mid-book insert, but only for that one book shape. I am reworking how TranList::Place re-judges dependents: it now collects Dependent entries that carry their series, judges them with a SeriesLedger::Walk, and skips that pass entirely when everyPasses holds. I want numbers for the paths that work touches.

First, an underlying trade dated mid-book. Every later trade of "XYZ" depends on it, so this is close to the worst case for the trader's book. The difficulty is that a random date may be refused by the rules, for example a sell that leaves the position wrong given the exercises before it. So I start from kBookSize / 2 and step forward by 50, read the net units from Ledger().Before("XYZ", at) plus ExercisesBefore(at).delivered, and buy when the net is not negative, sell otherwise. I try book.Add and, if it is accepted, Remove it again by its index so the timed book is unchanged, then hand the trade to RecordOneMore. If no day takes it, SkipWithError says so instead of timing nothing. A fixed date would be simpler, but a trial add is the only honest way to know the rules accept it without guessing.

Second, a book over many series. ManySeriesBook builds, once and as a static, a book where each round opens and closes one of 20,000 call series at strike 50 and then buys 100 shares, with the date advancing one day every 150 rounds. The loop runs while the count is below kBookSize, adding three transactions per round, so the book ends with at least kBookSize of them. Keeping it static avoids rebuilding it in each benchmark; each benchmark copies it into its own TranList.

On that book I time two things. Opening "S7 Call" after everything checks that a new option opening does not cost in proportion to the many series. A share purchase dated at the middle entry makes the later share trades be judged again and, as I understand the averaging, re-averages the long position from its most recent lot; that is the case where tracking dependents per series should pay off, since the option trades in between ought not to be rejudged.

What these should pin down is timing, not correctness, but each must really exercise the path: the mid-book underlying trade must be accepted, or the benchmark reports an error, and the many-series book must actually reach its size. The other correctness checks belong in the TranList tests.